The `background` command should also accept WebP and TIFF pictures. Users with wallpapers in those formats can't count on them loading today, because the common-format coverage stops at png, bmp, jpg, ico and cur. Those two formats should load just like the others.

The test EveryCommonPictureFormatLoads saves a 40×30 gradient in each listed format and runs `background` with the file. It then expects row 2 to be empty, which probably means no error text, and samples the pixel at (20, 10). WebP and TIFF are not in the list, so nothing guarantees they work. They may depend on the Qt image-format plugins being deployed, and the build or packaging probably still needs a look to make sure they ship.

Adding the formats only to the loop isn't quite enough. WebP is lossy at default quality, so the sampled color could drift and the pixel check would become flaky, and JPEG has the same concern. Passing quality 100 to QImage::save keeps the lossy encoders close to the source without adding per-format tolerances. The test should pin down that saving succeeds for every format, that no error row appears, and that the expected color is seen.